The backup info report lists records per month and, in a separate column, only what the index says about each month. A reader cannot see whether a month actually passes or what is wrong with it. Each month should carry one verdict, either OK or its faults, in every reporter.

Right now backupInfo hands reporters a TableTotals. The text reporter's printMonths takes both the IndexFileAnalyser and the totals, walks totals.reportMonths(analyser), and prints the record count beside the index status looked up in analyser.getIndexMap(). The text and JSON reporters therefore rebuild the month list from two sources, and the only judgement they can show is the index status. I want one object that already joins these per month: a PeriodFindings whose months() yields a MonthFinding holding the month, its sums and its faults. So I change the Reporter interface, the desktop JobThread signal and metatype registration, the test stub and the JSON reporter together. printMonths loses its analyser parameter, and its third column changes from "Index" to "Verdict". That column shows OK, or the faults joined with commas.

One edge case is that findings.months() may include months that only the index flags and that have no rows. The "Period" line should still span only the months with rows > 0, so I filter those out before taking the first and last. The record total comes from findings.total().rows. Tests should pin down a month that is OK, a month with several faults, and an index-only month with zero rows that appears in the table but stays out of the period.